Today the channel view binding only learns that the document's image changed when a caller tells it directly. A page, Undo or Redo, or the raw editor writes the image and then has to remember to ask the view to reload. The binding also has to pass title and radio-menu notifications on to the frame by hand. This is fragile: a missed call leaves the grid showing stale channels, and committing that stale view later writes over what was stored.

The view should follow every change the document announces, in the right order, without callers wiring it up. A front end should be able to repaint whatever goes with the view once the view shows the image again. Step-wrapped image edits should still be undoable as one step, and the view must never write its old data over them.

Right now ChannelViewBinding takes a DocumentListener for the frame. It forwards titleChanged and radioMenusChanged to that frame, and it relies on viewUpdateData being called to reload the grid. runChannelAllocation reloads from inside its own step: it calls viewUpdateData before the step ends, with a comment explaining that a later commit would otherwise write old channel data over the page's result. That ordering rule lives in one place only. Any other code that changes the image, such as the raw editor's OK, would have to repeat it. Undo and redo rely on the listener path, and the test counts menu rebuilds through a fake Frame.

I want the binding to register as a DocumentObserver on the document in its constructor and unregister in the destructor. When it has registered `this`, copying would leave dangling registrations, so I delete copy construction and assignment. I don't want the document pushing the binding around through forwarding methods. In documentChanged(const DocumentChange&), a replaced image triggers the full rebuild through the existing documentChanged(). A change carrying DocumentChange::IMAGE triggers reload(), which calls OnUpdateData(false). Both paths end by calling shown(). That calls an optional handler, so the front end can paint what goes with the view without the binding knowing the frame. Title and menus then follow the document's own announcements, and the frame argument disappears. The DocumentListener side keeps viewSaveData and gains commitPendingEdit, which delegates to the view so a command can close an open cell first.

I keep the in-step reload pattern but make it general as runImageStep. It runs the step inside m_steps.run, reloads before the step closes, and returns the step's result. runChannelAllocation becomes a user of it. It also takes the access mode from m_view.accessMode() instead of a parameter, since the view already knows it. One catch: the document may announce IMAGE again after the step, so the view reloads twice. That costs time but is harmless.

Callers need updating: whoever builds the binding drops the frame argument, and callers of runChannelAllocation drop accessMode. Document code is probably announcing changes once a scope closes; that needs a look. The edit-steps test should stop counting menu rebuilds. Instead it should record the document's announcements across the undo and redo loop and expect exactly two per step, each carrying IMAGE. It should also check that the allocation step still round-trips its image through undo and redo.